A new event history file is created readable by other users on the machine (0644 less the umask), and SQLite gives its log and shared-memory files the same mode. The history records who was on site and when, and the log holds the newest events, so all three should be the user's alone whatever the umask. A history file that already exists should be left as it is.

Today `CEventStore::Open` in `Mode::Write` hands the path straight to SQLite with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite makes the file itself, with a mode that lets others read it. Its `-wal` and `-shm` files take the mode of the main file. So if the main file is born private, all three are. I could chmod after opening, but the file would be readable for a moment. Changing the umask around the open affects the whole process and every thread, so I won't do that either. Instead, in write mode only, I create the file first through the shared private-file helper that the settings and autostart code also move to. Then I close it at once and let SQLite open what is there.

If the file already exists, or the user made a link, it is left alone. Any failure is ignored because the SQLite open that follows reports it. Read mode must still never make a file. A test should set the umask to 0, open for writing, append, open a reader, and check that the file, `-wal` and `-shm` are all 0600.